The window-scan benchmark measures one thing today: a full scan through the main window, timed against du -sxb on the same generated tree. It cannot tell how much of that time belongs to the scan engine and its status updates and how much to the window. It also cannot show whether directory read-ahead in the listing service helps. I want the benchmark to also time the engine alone, with its status steps served by the same event loop, and to run both measurements with read-ahead off and on. The read-ahead thread count should be selectable on the command line. Each row should print its ratio to du beside its target.

The benchmark today builds a tree, shows the form on the offscreen platform, and warms the cache with one scan through the window. It then alternates du and ScanThroughWindow for the requested number of runs and prints one median ratio with the target "<= 1.3". Nothing in it isolates the engine. Nothing in it exercises read-ahead either, which the listing service reads from ZELK_READ_AHEAD each time a scan opens its root. The engine is also changing. TSearchThread now collects entered paths into a StatusBatch and only hands them to the UI thread when they are due, plus once more at the end of Search. The engine's own cost with status steps is therefore worth a row of its own.

For the engine-only row I construct a TSearchThread directly on a fresh TFileAttr root, set Drive to the single installed letter, and give it a StatusBar. I start it and spin QCoreApplication::processEvents with WaitForMoreEvents until the finished callback flips an atomic flag, then call AwaitEnd. This keeps status steps going through the same event loop the window uses, so the comparison with the window row is fair. The status line is a small StatusLine subclass that only keeps the newest text, so painting is not counted. The root is a unique_ptr that is released after the timing is taken, so freeing the records stays outside the measurement. I would rather not reuse the form's status bar here, because that would bring window painting back into the engine row.

Read-ahead is switched through setenv before each run rather than through a new API. The service already reads it at the start of each scan, so toggling per run works. The warm-up scan runs with read-ahead at 0. After the loop I unsetenv so the variable does not outlive the measurement. Inside each iteration I run du first, then for off and then on: the engine scan followed by the window scan. This interleaving keeps cache state and system drift spread evenly over all four series instead of favouring one.

Arguments need care. The new flag is "--read-ahead=N", default 2, clamped to at least 1, since zero would just repeat the "off" rows. Positional parsing has to skip anything starting with "--". Otherwise the flag could be taken as the run count or the base directory. The run count keeps its floor of 5. The includes for VolumeTable, LocaleFormats and SystemLocale look unused now that setup lives in the bench helpers, so I drop them and add TSearchThread and atomic.

Reporting moves into a helper that prints the row name, the read-ahead count, the median, the ratio to du, and an optional target. The targets go on the read-ahead rows: 0.65 for the engine and 0.7 for the window. The rows with read-ahead off are baselines without a target. The du line keeps the run count.

Edge cases: the node-count check after warm-up still guards that the window listed every directory. The engine run has no such check, though its finished callback must fire or the loop would spin forever. That depends on TThread calling the finished callback on every path, including a stop request, which I should confirm. A test of the engine change should pin down that every gathered path has been shown when Search returns, and that clearing StatusBar empties the batch without a UI call.